The CLI treats a film strip (.FLM) like any single image. `info` says nothing about how many frames the strip has, and `convert` gives no way to choose which frame to read. It always reads the first. I want `info` to report the frame count, and `convert` to take a `--frame N` option counted from 1. Asking for a frame past the last should fail, so individual frames of a film strip can be inspected and extracted.

Today the `info` usage text lists file type, format, size, bit depth, alpha, resolution, author, annotation and header bytes, with nothing about frames. `convert` accepts `--type`, `--depth`, `--compress`, `--quality` and the reduce options, but nothing to select a frame. For a .FLM file the user therefore sees only what is probably the first frame and cannot tell that more exist. I am adding a frame count to the `info` output for film strips and rewording the help to say the remaining fields describe the first frame. I am also adding `--frame N` to `convert`, counted from 1 and defaulting to 1, where a frame past the last is an error rather than being clamped. Failing instead of clamping keeps scripts from silently converting the wrong frame.

Beyond frame selection, I am registering a dedicated `FilmCommand` in the `Commands()` list after `GenerateFramesCommand()`. It probably handles whole-strip work, such as listing or extracting all frames, which a per-file `--frame` would make awkward. Its implementation, the frame-count reporting in `info` and the option parsing in `convert` all live elsewhere and still need writing. Tests should pin down several things: the reported frame count, that `--frame 1` matches the default, that the last frame is read correctly, and that N = count + 1 and N = 0 both fail with exit status 1.